Rendering always fits the whole artwork into the picture with a margin. There is no way to render the document the way a document view shows it, at a chosen centre point and zoom. Callers that need to reproduce an on-screen view, or render a fixed region, cannot do so. Rendering should be able to take such a window.

Right now pageFrame takes document.artworkBounds(), falling back to a 500×500 box at the origin when there are none. It clamps the width and height to at least 1e-3 and builds a fit-to-art affine that respects the margin. I am adding an optional window of centre and zoom to RenderOptions. When it is present, pageFrame has to bypass the bounds fit completely and return a direct affine. That affine is x scaled by zoom, y scaled by −zoom for the flipped vertical axis, and a translation so that the centre lands at width/2, height/2. This matches the documented mapping, where pixel p shows centre + (p − size/2)/zoom. The margin does not apply in this mode.

I put the branch in pageFrame so every renderer that uses it picks up the window. Probably the SVG and raster paths both do, but I still need to check. A zoom that is non-finite or not positive would give a degenerate or inverted transform, so in that case I fall back to the normal fit rather than fail. A test should check that the window centre maps to the image centre, that y is flipped, that zoom scales distances, and that a zero or NaN zoom gives the same output as the fit.